The program still carries a notion of a "runtime folder" even though the single-instance lock no longer lives there, and the lock test still checks that folder. The lock should be defined only by the settings and data folders, with nothing left depending on the runtime folder.

The test TheLocksAreBesideTheSettingsAndInTheDataFolder does three things. It checks that vb::ProgramLockFolders() returns the expected folders. It acquires the lock and asserts that orvalis.lock exists as a file in each of those folders. Last, it asserts that no orvalis.lock exists under vb::RuntimeFolder(). That final assertion is probably the only thing in the tests that still needs RuntimeFolder. Once the helper goes, it would stop compiling, and keeping the helper just to feed a negative check defeats the point of removing it.

The two positive checks already pin where the lock lives, because ProgramLockFolders is compared against an exact value. So dropping the negative assertion loses nothing that matters. I am also rewording the comment from "the runtime folder" to "a runtime folder", so it still explains why a shell-local folder is avoided without pointing at a helper that no longer exists. Before removing RuntimeFolder itself, I still need to search the project for any other callers.